Two binary-translation problems produce wrong output today. First, ARMv4T code often calls a function pointer only when it is non-null, with a conditional "movne lr, pc" followed by "bxne rN". This pair is not recognised as a call, so the translator emits a jump that never returns. Second, in Thumb code, data after a call that never returns can decode as a branch into the second half of a BL pair. That splits the pair into a lone half and records a bogus function entry. Both should translate correctly.

Right now `is_manual_call` requires both words to carry condition 14 (always), and it matches the MOV link setup only as the exact word 0xE1A0E00F. The ADD form masks out the condition, but the condition check rejects it anyway. A conditional "movne lr, pc; bxne r0" therefore falls to the jump path and becomes "call; return", which drops the rest of the function. I will accept any shared condition except 15, since 15 is not a condition at all. I will also compare the MOV with the condition masked off. Matching the whole lower word still rejects MOVS, which sets flags. Mixed conditions such as EQ then NE stay a conditional jump, because LR is not set on the path where the jump runs. Tests should cover NE/NE with BX and with MOV PC, GT/GT with ADD, EQ after NE, and MOVSNE.

For the Thumb case, explore works through a deque and decodes whatever target arrives, so a branch to pair+2 decodes the BL's second halfword on its own. I will add `inside_instruction`. It looks up the previous entry in `insns` and checks whether that entry's extent covers the address, using uint64_t so the sum cannot overflow. A work item that lands inside a decoded instruction gets skipped. The order can also be reversed: the bogus half is reached first, and the pair is decoded afterwards. To handle that, when a 4-byte instruction is recorded I will erase any entry at a+2.

The stray target also ends up in `stats.call_targets` through `branch_to`/`call_to`. Sending both through a single helper that applies the same inside-instruction check keeps discovery from inventing a function there. Tests should run both orderings and check four things: the pair stays whole at 4 bytes, there is no entry at pair+2, nothing is unhandled, and call_targets is empty.